GetSysColorBrush hands back a brush that is fixed to the colour in effect when it was made. After SetSysColors changes a colour, the same call returns a different handle. Any handle taken earlier, including one already selected into a DC, keeps painting the old colour. On Windows the system brushes follow the current scheme: one handle per index that always paints the colour in effect and goes back to the old colour when the scheme is restored. Code that caches these brushes or keeps them selected sees stale colours. The brushes should behave the Windows way.

Today GetSysColorBrush reads the colour with GetSysColor and, under the SysBrushes lock, compares it with the colour stored in brushes.colors for that index. If no handle exists or the colour differs, it builds a new solid Brush with that COLORREF and inserts it into the handle table as a stock entry. A colour change therefore produces a fresh handle. The old handle stays valid but is frozen to the old colour, so a brush selected into a DC before SetSysColors still fills with the stale colour. The existing test checks that the brush after the change reports the new colour. It never checks that the handle stays the same.

Rebuilding or mutating the brush on each colour change is not the fix I want, because the handle would still have to stay the same and every holder would have to see the update. Instead I make each of these brushes read its colour from the sys-color table whenever it is used. Then there is one handle per index for the life of the process, created lazily on first request through a Brush::system(nIndex) constructor. The colors array and the per-call comparison go away. The Brush side needs a look: GetObjectA, FillRect and PATCOPY with a selected brush must all resolve the live colour rather than a cached one. The SysBrushes comment also needs rewording.

The test should pin down several things. GetSysColorBrush returns the identical handle after SetSysColors. GetObjectA reports the new colour through the old handle. FillRect and a PatBlt with the brush selected into a memory DC paint the new colour, while pixels painted before the change keep the default. After the restorer runs, another PatBlt paints the default colour again. The test cleans up the DC and bitmap under GdiLeakGuard. It also asserts that SetSysColors succeeds.